The MusicXML writer depends on libxml2 only to escape score text, and libxml2 has no build for every system Quillmark runs on, so MusicXML export cannot ship on those systems. The writer should escape text without that library while producing exactly the same output bytes, so exported documents do not change anywhere.

Right now XmlWriter::text copies the string_view into a std::string to get a terminated C string. It passes that to xmlEncodeSpecialChars, throws a runtime_error if the result is null, appends the result and frees it with xmlFree. That is the only reason this file includes libxml headers and stdexcept. Replacing the library outright is cheap: all I need is one pass over the bytes that writes "<", ">", "&", '"' and CR as entities and copies every other byte as it is. No allocation failure needs to be reported, so the throw goes too. I put the loop in a free function declared in the header so it can be tested directly, and I update the header comments that say libxml2 does the escaping.

One subtle point is the zero byte. The old path worked on a C string, so output stopped at the first NUL. To stay byte-identical, the loop must stop there as well. Probably xmlText already strips control characters, but the function should not rely on that. Tests should pin each of the five mappings, apostrophes and tab/LF passing through, multi-byte UTF-8 left untouched, truncation at an embedded NUL, and empty input. The build files still need checking so the libxml2 link can be dropped if nothing else uses it.